Building a line object writes its bounding rectangle into the member field each time another point is folded in. That is needless work on long polylines. The constructor should produce the same bounds, covering start, every point and end, while storing the result into the object only once.

Right now the FLOW_LINE constructor seeds bounds_ from lineInfo_.start. It then runs a lambda over every point in lineInfo_.points and over lineInfo_.end. Each call does min/max on left, top, right and bottom directly against the member, so the object is written once per point. Because the lambda captures everything by reference and writes through this, the compiler probably can't keep the rectangle in registers across the loop. That's the overhead I want gone.

The fix is to accumulate into a local Rect seeded the same way, have the lambda capture only that local, and assign bounds_ once at the end. The visiting order and the comparisons stay identical, so the result can't differ, including when points is empty and the rect spans only start and end. I'll leave a short comment so nobody folds it back into the member. A test should check bounds for an empty point list and for points outside the start/end box on each side.